The meter's settings dialog and About box open wherever the window system puts them. That is often on top of the meter, which usually sits in a screen corner, or partly off the screen. The history window is centred, but it can still cover the meter. All three should open whole inside the work area of the meter's screen and clear of the meter. A dialog the user has moved to a good spot should reopen there.

Today acConfigurationExecute and acAboutExecute create or reuse their dialog and then just show, raise and activate it, with no placement at all. acHistoryExecute places the history window only when it first creates it. It shrinks the window to the screen's available geometry and centres it there. That keeps it on screen but ignores where the meter stands, so it can sit right over a meter in the middle of the screen. After the first time it is never placed again, even if it was left somewhere bad.

I want one shared placement step, PlaceBesideMeter, that takes the window, the meter and a size. It keeps the window inside the work area of the meter's screen, shrinks it to that area where it is bigger, and keeps it off the meter's frame where there is room. I pair it with NeedsPlacing, which decides whether a window left by the user still needs moving. It probably checks whether the window is off the meter's screen, not whole in the work area, or over the meter. A hidden dialog that fails that check gets placed again before showing. One that is already visible is left alone, so raising it never makes it jump. The history window keeps its first-time placement, now through the same helper, and gets the same re-placement check on later openings.

A test should move the meter to several spots: the default bottom-right corner, the top-left, the middle, and near the bottom-left. For each spot it should assert that all three dialogs' frames lie inside the available geometry and do not touch the meter wherever there is room. A meter in the middle cannot leave room, so the test should not demand clearance there. The test should also check that a settings dialog hidden and moved to a clear spot reopens at that same position.